Several DSP modules each define their own copy of the two-pi constant and hand-write the same one-pole filter formulas. Examples are 1 − exp(−2π·f/fs) for lowpass smoothing and exp(−2π·f/fs) for poles. This duplicated math is easy to get subtly wrong and makes the filters harder to read. They should all use one shared definition, and the audio output should stay exactly the same.

In this hall reverb core, SetUpForRate and SetDamping get their lowpass coefficients from OnePoleCoefficient, with a file-local kTwoPi next to the other constants. The synth chorus file defines its own OnePoleCoefficient as 1 − exp(−kTwoPi·hz/sampleRate). Room and plate also call OnePoleCoefficient, while the other choruses, phaser, flanger, delay and the VCF either repeat that formula inline or use its pole form, exp(−kTwoPi·hz/rate). I want one shared header that provides kTwoPi plus named helpers: a lowpass coefficient, a pole for a cutoff, and a pole for a time constant.

I'll name the helper LowpassCoefficient rather than keep OnePoleCoefficient. "One pole" says nothing about whether the value is the pole or 1 − pole, and that confusion is exactly what the shared helpers should remove. In this file the call sites just switch to the new name, and the local kTwoPi goes because the header supplies it. I still need to check that this file reaches the shared header, either directly or through another include. A test should confirm that the coefficients match the old formulas bit for bit at several sample rates.